Double-clicking a CVS export in the export dialog silently does nothing when no program is registered for that file type, so the user never finds the file. It should instead tell the user where the export is, the way the PDF export already does.

Right now CCvsExport::OnListDoubleClick calls OpenWithDefaultProgram on the output folder plus the selected name and ignores the result. When the call fails, nothing happens. ExportPageToPdf already handles this case: when opening fails, it shows an information box with the "pdfnoviewer" text and the isolated path. Rather than copy that block into the CVS dialog, I'll move it into a shared helper in FileHelpers, OpenOrSayWhere, which takes an owner, the path and the language text. Both callers will use it, and they can then drop their direct OpenWithDefaultProgram includes. The CVS dialog passes its own "cvsnoviewer" string from kSection, which probably still needs adding to the language files.

One edge case matters. The list can be stale, so an export deleted after the list was read should not produce a message naming a file that isn't there. The helper returns quietly when the path is not a file. A test should double-click a row with the opener stubbed to fail, then check the message text and the MB_OK | MB_ICONINFORMATION flags. It should then remove the file, double-click again, and check that no second message appears.